The end-to-end tests of sorvani-calc check its answers as text: every known solver row, a worksheet round trip, exit statuses and bad rows. Nothing checks what a user actually gets on opening the answers file in a spreadsheet. Spanish users open it in LibreOffice Calc with ";" separators, UTF-8 and the Spanish (Spain) locale. There, results must arrive as number cells with the right values, names and messages as text, and the values they typed as the numbers the program used or as their text. A test should confirm this, and skip when LibreOffice is not installed.

The test file already runs sorvani-calc the way a user would. It feeds every row the solver windows' tests know, compares the window's texts or messages, and does a worksheet round trip. All of that compares bytes, and byte comparisons cannot show how a spreadsheet will read the file. A result written as "3.5" is fine as text, but Calc in a Spanish locale may read it as a string, or as a number with a different value. I want a test that opens the batch output in a real LibreOffice and reads the cells back.

The natural choice is to run soffice headless. It converts the answers CSV, written from `Calc({"--lote", "-"}, sheet)`, to flat ODS. The input filter is "CSV:59,34,76,1,,3082", meaning ";" as separator, '"' as quote, UTF-8, starting at line 1, locale 3082. It needs its own -env:UserInstallation profile inside the temporary directory, so that an instance the developer already has open is neither reused nor disturbed. I considered reading an .xlsx or .ods zip instead, but flat .fods is plain XML, and QXmlStreamReader handles it without an unzip dependency. If `QStandardPaths::findExecutable("soffice")` finds nothing, the test calls QSKIP.

The reader needs some care. Table rows and cells carry number-rows-repeated and number-columns-repeated attributes, and the filler rows at the end come as one row repeated about a million times. So I cap expansion at 1024, trim empty trailing cells and rows, and stop at the second table. Cell text spans text:p paragraphs, which I join with line feeds. Inside them, text:s with its c count becomes spaces, text:tab becomes a tab and text:line-break a line feed. Whitespace between paragraphs is file layout and must not count as text, so I track whether the reader is inside a paragraph.

For the expected cells, I cover every row in three forms: decimal points, decimal commas quoted, and decimal commas with " m" after each non-empty value. Rows whose inputs already contain "," are skipped, because a comma there would be ambiguous. A value the program read as a plain number, with either mark, becomes a float cell; I reuse `WithMark` and `IsPlainNumber` and convert with strtod. Anything else, like the "m" form, stays a string cell with the text as typed, and an empty value becomes an empty cell. Results are float cells, and error messages and case names are string cells. The header is "caso", "valores", "resultados". `Fields` from the existing helpers gives each row's answer texts.

There is one quirk in LibreOffice: a number beyond double range is stored as the largest double, and not always with its sign, so "-1e400" comes back positive. Expected infinities therefore become DBL_MAX, and the comparison also accepts -DBL_MAX in that case. This needs cfloat, cmath and cstdlib, plus QStandardPaths. On a mismatch the message gives the row, the column, and both cells' type, value and text, since a bare failure would say nothing useful over hundreds of rows.

The test pins down three things. The program's exit status is 0. Calc produces exactly the expected number of rows and cells per row. Every cell has the expected type, and either the exact float value or the exact text. soffice gets a generous timeout of 300000 ms, because the first start with a fresh profile is slow, and its merged output is shown on failure. The file header comment should now mention both worksheet forms and the answers opened in LibreOffice Calc.